Property set names, property names and their values come from UTF-8 text, but they are turned into host strings with the default code page. Any non-ASCII character, such as an accented or Cyrillic name, ends up garbled in Archicad. These strings need to keep every character intact.

In ApplyProperties, the set name, each property name and each value text are std::string values, and they are wrapped in GS::UniString with no encoding. That means the constructor falls back to its default code page. The same name string also builds the u16string key that is looked up in byName, and it names newly created definitions. So a misread name probably fails the lookup, then creates a duplicate definition or writes into a garbled group. The incoming bytes are UTF-8, so I pass CC_UTF8 at all three constructions. The key built from name then follows automatically. Converting to wide strings earlier, at the parse step, would also work, but it would touch much more code.

The same default-encoding conversions exist elsewhere: CHTruncate, ToCStr, the JSON export text, and user-data texts. Those need CC_UTF8 too, so text makes the round trip without loss. A test should import a property with a non-ASCII set name, property name and value. It should then check that the group, the definition and the value read back identical. It should also check that importing again reuses the existing definition instead of creating a new one.